The point-image reader and writer spell one concept two ways. The rest of the viewer says "color" (colour modes, SetColorMode, kColorOriginal), but the header offsets, channel layout field, presence query and byte accessor for that channel say "colour". The per-channel word counts also sit in their own small namespace, unlike the neighbouring constants. I'd like the identifiers to use one spelling and a flatter naming style, without changing the on-disk format or any message a user sees. I'd also like the compiler to flag callers that discard the result of the well-formedness check or the channel-presence queries.

The header declares the byte offsets of each channel index in the point-file header. The colour index sits at offset 86, between origin at 83 and amplitude at 87. A ChannelLayout holds an int8_t per channel, with -1 meaning absent. PointImage exposes presence checks such as HasColour and accessors such as ColourBytes, which points at byte 4 × index within a record. The word counts per channel live in a channel_words namespace: xyz 3, origin 3, colour 1, amplitude 1, time 2, pose 6. Everything works. The cost is naming friction. The renderer writes image.HasColour() inside a case labelled kColorOriginal, and the decoder, writer, renderer and tests each pick up the mixed spelling.

I'm renaming the identifiers to "color": the header offset constant, the layout field, HasColor and ColorBytes. I'm also turning channel_words into flat constants with a Words suffix, such as kXyzWords. The offset value 86 and every other offset stay exactly as they are, so existing files decode the same and new files are written the same. I'm leaving the user-facing channel name "colour" in ChannelProblem's table alone. That text reaches users, and changing it is a separate decision from tidying identifiers. The same goes for prose comments that say "colour".

While I'm in this header, I'm adding [[nodiscard]] to IsWellFormedPointImage. Calling it and ignoring the answer is almost certainly a mistake. I'm also adding it to HasOrigin, HasAmplitude and HasPose. In the renderer, some calls to BuildDisplayLists and BuildSubsetLists intentionally drop their result. Those calls get an explicit (void) cast so the intent is visible and any nodiscard warnings stay quiet. EmitPoint in the renderer probably has no remaining callers, so I'm removing it rather than carrying it through the rename. Before deleting it, I'll confirm nothing references it.

Every user of the old names has to follow. That means PointHeader::Decode, ChannelProblem, MakePointHeader, and the PointRecord setters, where SetColour becomes SetColor and the setters use the flat word constants. It also means the renderer's colour lambda and template parameter, the demo channel struct's field, and the tests. A plain rename could miss spots in other files, so I'll compile with warnings as errors. That way both stale names and newly discarded results show up.

Existing tests should keep passing after the rename: the demo test that checks every channel is present, and the channel-list parsing test. Any other test still using the old names will need the same rename. What a test should pin down is that the header offset for the color index is still 86, and that a color written with SetColor reads back through ColorBytes unchanged. It should also check that a header with a bad color index still reports the channel as "colour" in the problem text.